The relative-time tests for the calendar are hand-written assertions spread over two test cases. Adding a case means writing another EXPECT_EQ with wall-clock arguments, and when one fails you only see the single mismatched string. We want these cases kept as plain, readable data: one line per case giving the locale, "now", the moment and the expected phrase. Anyone should be able to add or review a case without touching C++. A failure should show the whole expected set next to the actual one. The coverage stays the same: recent moments in both locales, late-yesterday, and day counting across daylight-saving changes in New York and London.

Right now relativeTimeNamesRecentMomentsInBothLocales and relativeTimeCountsCalendarDaysAcrossDst are fixture tests. They call wallClock with numeric year, month, day, hour and minute on the fixture's us and de calendars. The London case builds its own Calendar with "en_GB" and "Europe/London". Each expectation is a separate EXPECT_EQ. So the cases are data dressed up as code, and the reasoning behind them (late yesterday is still "yesterday", London midnight moving to 23:00 UTC) lives in scattered comments.

The text-matcher test is moving to a golden file read by test::readGolden. I want the same shape here. The test reads a relativetimes.txt under QB_MODEL_DATA with four fields per line: locale, now, moment, relative time. It rebuilds every line from the first three fields plus the computed phrase and compares the whole string with golden.text. One comparison then shows every discrepancy in context, and the file doubles as documentation.

The test no longer needs the fixture, so it becomes a plain TEST in CalendarRelativeTime. For each row it gets a Calendar from test::calendarFor(fields[0]). That helper has to map a locale to its zone: New York for en_US, Berlin for de_DE, London for en_GB. It also needs a wallClock overload that parses a date-time string on the calendar's zone. Both probably still need writing or checking in the shared test helpers. The argument order matters. relativeTime takes the moment first and "now" second, so fields[2] goes first and fields[1] second, even though the file lists "now" before the moment.

Edge cases have to survive the move. The data must keep all of the old cases:
- 2 hours ago, in both en_US and de_DE ("vor 2 Stunden").
- 23:00 on the 4th seen from 01:00 on the 5th is "yesterday".
- "tomorrow", and "3 days ago".
- The New York DST weekend around 10 March 2024.
- The London cases around 31 March 2024.

The timestamp format in the file has to be unambiguous and parsed in local time, not UTC. Otherwise the DST cases silently test nothing. Rebuilding lines with " | " means the file must use exactly that separator and end each line with a newline. readGolden's text presumably matches that normalisation, which is worth confirming.

The old explanatory comments move to the top of the test so the intent stays next to the code. Whoever edits the data then knows why the London and late-yesterday lines are there.